The two Grid_range constructors that build a box from a fractional box or from a radius convert the scaled corner values straight to int. If a corner is NaN, infinite or huge, for example from a bad fractional coordinate or an absurd radius, that conversion is undefined. The result is a nonsense box, and its sizes and indices can overflow later on. These constructors should instead stop with a clear fatal error that names the bad corner. Valid inputs should behave exactly as they do now.

Right now Grid_range(const Grid&, const Coord_frac&, const Coord_frac&) computes each corner as ceil or floor of the grid count times the fractional coordinate and casts it with int(...). The Cell/radius constructor does the same with ceil(radius * a_star * nu) and so on. A double-to-int cast is undefined when the value is NaN or outside the int range. Even a value that fits can still break things, because set_sizes works out max - min + 1, and the later index arithmetic can overflow when the corners sit near INT_MAX or INT_MIN.

I'll route every corner through one small helper in an anonymous namespace. It checks that fabs(x) < 2^30 and calls fatal otherwise. The test is written as !(fabs(x) < bound), so a NaN fails the comparison and gets rejected along with the infinities. A bound of 2^30 rather than INT_MAX leaves headroom, so a span from -(2^30 - 1) to 2^30 - 1 and the +1 in the size still fit in int. I prefer one checked helper over repeating the test at each of the nine call sites. The message formats the value with String(x, 0, 6), so the user sees what went wrong.

The radius constructor negates lu, lv and lw, and the bound is symmetric, so the negated values are fine as well. The header comments on both constructors need to mention the fatal case. A test should check that a NaN or 1e30 fractional corner and a huge radius are rejected with the fatal error, while ordinary boxes keep the same min and max as before.